Extracting members from a CAB archive can fail or misbehave. The path passed when the cabinet is opened does not live long enough, yet the library goes back to it later to reopen the file for extraction. Member extraction should work reliably for as long as the archive stays mounted.

Right now cab_open passes const_cast<char*>(local_path.c_str()) to the decompressor's open. local_path is a const reference owned by the caller, so once cab_open returns, that buffer may be freed or reused. libmspack does not copy the filename. It keeps the pointer in the cabinet structure and uses it again to reopen the cabinet when a file is extracted. So later extraction may read a dangling pointer, and whether it works depends on the caller.

The fix is to give CabState its own std::string holding the path, fill it before calling open, and pass its data(). The state lives as long as the cabinet and the decompressor, so the pointer stays valid. data() on a non-const string also lets me drop the const_cast. I declare the field before cab so it is clearly set up before the cabinet. The destructor still destroys the decompressor as it does now. I still need to check that the cabinet itself is closed before the string goes away.

A test should mount a cabinet through a path string that is temporary, then read a member's contents, not just list them, and compare the bytes.